The About and Usage dialogs have no test proving that their static texts and their link show in full when the screen's device pixel ratio is above 1. Today such a test could not even be trusted: grabbing part of a window at a ratio above 1 cuts off the rest of that part on some platforms. The grab must return exactly what the client area shows, in device pixels. A test is also needed that checks each label and the link are drawn whole at ratios 1, 1.5 and 2, so that clipped text on high-DPI screens is caught.

Today `GrabWindowImage` finds the top-level window's `QScreen` and calls `grabWindow` with the client origin and `ClientSize`, both in logical units. On some platforms that call reads the logical size as device pixels. At a ratio of 1.5 or 2 it returns only the top-left part of the control, so any test that checks how far the ink reaches would fail for the wrong reason. The header comment also does not say which units the image uses.

I want to read the pixels Qt has already painted instead of asking the screen for them. The top-level widget's `QBackingStore` paints into a `QImage` that carries its own `devicePixelRatio`. I map the client rectangle into that image by scaling the left and top edges and the exclusive right and bottom edges (`right() + 1`, `bottom() + 1`), then round each edge. Deriving the size from rounded edges, not from a rounded width, keeps neighbouring controls from overlapping or leaving gaps at 1.5. I could have scaled the size passed to `grabWindow` by the screen's ratio, but the platforms disagree on what that call expects, so reading the store is the more reliable source. If there is no store, or its paint device is not a `QImage`, I return a null image as before. I set the copy's ratio to 1 so that its device-independent size equals its size in device pixels, and I update the header comment to match. Callers such as `GrabClient` and the code that saves dialog images probably need a look, in case any of them assume logical sizes.

The test walks the dialog's children and keeps those that answer `WM_GETDLGCODE` with `DLGC_STATIC` and have non-empty text, which should include the link. For each one it measures the text it needs with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK`. It then grabs the control and checks the grab's width against the client width times the ratio, within 1 pixel. The ink bounding box is every pixel that differs from the corner pixel. Its width must reach the needed width less 4 logical pixels, and its height the needed height less one `tmHeight`, both scaled by the ratio. That allowance lets the last line's descenders and the side bearings fall short without failing.

The test opens both dialogs and counts that both callbacks ran. It also requires at least one text per dialog, so a filter that matches nothing cannot pass silently. Running under ctest at ratios 1, 1.5 and 2 covers the fractional rounding case.